When a report is exported to a spreadsheet, each page's totals line lands among the data rows. The autofilter and sorting then take in those totals and mix them with the real rows, and the numbers in them are not stored as values. Page totals should stay out of the data range and come after the table as real values, so that filtering and sorting touch only data.

Today every line that is not a repeated header or a running head or foot comes out of rows() as Header, Data or Text. The spreadsheet filter sets m_lastTableRow on any row that is not Text once a header is found, so a totals line that comes back on each page stretches the filter range and gets sorted with the data. I want to recognise such lines by their shape, meaning a label saying "total" plus the positions of the figures. In learn() I count how many times each shape appears on a page. A shape that appears exactly once on a page adds one to a per-shape page count. In finish() I keep the shapes seen on at least two pages and on at least seven tenths of the pages learnt, with at least two pages learnt in all. This is the same test that already decides what counts as page furniture, so it fits the code that is there. A shape found twice on one page is probably a subtotal and does not count.

In pass two these lines are held in m_pageTotals rather than emitted. A new endRows() returns them after the last page, with a blank row first, so forEachTableRow has to call it. A new Total kind marks them. The writer turns them into values the way it does data rows but keeps them out of m_lastTableRow. A total that is not a page total stays in place as a Total row. I also plan to keep the extra lines of a multi-line header in m_headerFollow. Tests should check that page totals leave the table range and show up at the end, and that a one-page report keeps its totals where they are.